FindFirst on a large recordset uses far too much memory. The first find after a requery builds a key-to-position lookup over every row of the keyset, and with around a million rows that lookup costs tens of bytes per row. Finding a record by key should cost only a few bytes per row on top of the keyset itself. FindFirst must still land on the right row, report no match for keys added after the keyset was read, and find records that AddNew and Update have just added.

Today FindFirst evaluates the criteria, gets a key, and turns that key into a row position through m_keyIndex, a mutable QHash<qint64, int>. The hash is filled from m_keys the first time a find runs after a requery, and m_keyIndexValid marks it as current. Update, when it appends a new key to m_keys, also inserts that key into the hash if the hash is valid. A QHash allocates a node per entry. At a million cards that is tens of bytes per row, far more than the eight-byte key it maps.

The same file already solves this problem for text. In findInMemory, the Equals path builds col->firstOf, an open-addressed table of quint32 positions. The table has a power-of-two slot count of at least twice the row count, uses linear probing, and marks empty slots with the maximum quint32. That costs a few bytes per row and keeps probe chains short. I want the key index to work the same way, so I will move the shared parts out of findInMemory. One helper sizes and clears a table. A second probes from a hash until it reaches either a slot whose position a predicate accepts or a free slot, and returns a reference to that slot. The text path then uses the helpers: during the build it fills a slot only if it is still empty, so the first row with a given value stays. The lookup returns -1 when it reaches an empty slot. Empty values are still skipped during the build, as they are now.

For m_keyIndex I need a hash of a qint64 that spreads well over the low bits, because the probe masks the hash down to the table size. A multiply by the golden-ratio constant, folded with its own high half, does that. While building, I give the probe a predicate that always rejects, so each key lands in the next free slot. That is enough if the keys in m_keys are distinct, which they probably are since they identify records. If a key did repeat, the lookup would return its first position, whereas the QHash's insert kept the last one. At lookup time the predicate compares m_keys[p] with the key. An empty slot means the key was added after this keyset was read, and FindFirst returns without a match, as it does today. The member in the header becomes a std::vector<quint32>.

Update can no longer insert into the index safely. The table is sized for the row count at build time, and appending keys without growing it would raise the load factor. Once every slot filled, the probe loop would never end. Rather than add growth logic, I will have Update just clear m_keyIndexValid so the next find rebuilds the index. That makes a loop of add then find rebuild each time, which is linear per find. I accept that in exchange for one table layout and one build path. The wasEOF handling in Update stays as it is.

On edge cases: with no keys the table still gets two slots, all empty, so a lookup stops at once. Because at least half the slots are always empty after a build, every probe terminates. Positions are stored as quint32 with the maximum value reserved for empty, which limits the index to fewer rows than that. m_pos is an int anyway, so this is no new limit in practice.

A test should check that FindFirst reaches the right row after a requery, including keys whose hashes collide. It should check that a key absent from the keyset leaves NoMatch set, and that a record added through AddNew and Update is found by the next FindFirst. Text Equals searches should still return the first matching row.